At start-up the program never builds the factions dialog or the polish-clustering form, so neither is available when the user reaches for it. Both should be made along with the other forms, in a fixed place in the start-up order, and torn down cleanly at shutdown. The test that checks the order in which start-up makes the forms should expect both.

The forms registry holds every start-up form as a unique_ptr member and records class names in creationorder as startprogram makes each one. The destructor resets them in reverse. TPolishClustering fits that pattern exactly. I forward-declare it, add a unique_ptr after collapsenodesbyattribute, build it with main as parent just before deletenodes, and reset it in the destructor between deletenodes and collapsenodesbyattribute so the reverse order holds.

TFactionsDlg is different. It is a panel inside the main window, and the main window owns it. Wrapping it in a unique_ptr would mean a second owner and a probable double delete at shutdown. So the registry keeps a plain non-owning pointer, defaulting to nullptr, with a comment saying who owns it. It is made with new right after savecludlg and is left out of the destructor's resets. I still need to check what the main window's teardown does with its child panels. The start-up order test should list "gravlin::TFactionsDlg" after TSaveCluDlg and "gravlin::TPolishClustering" after TCollapseNodesByAttribute. That pins both the position and the fact that each form is made exactly once.